When unitSigns reads pasted Delphi or Lazarus task-dialog code, a comment far down the code that quotes "Vcl.Dialogs" is taken as a VCL sign. A Lazarus snippet can then be read as Delphi. Only the units comment before the code should count as a unit sign.

At the moment, unitSigns walks the text and treats every comment the same way. Wherever a comment appears, noteNames reads the unit names in it, and a capital-D Dialogs counts even there. That fits a leading "//Units needed: Dialogs" line. It does not fit a remark like //if "Vcl.Dialogs" is clicked next to a ModalResult check, where Vcl.Dialogs is only a button caption. That one comment adds a strong VCL sign and outweighs the real Lazarus sign, Dialogs without Vcl., in the header. I could try to tell a units comment from other comments by its wording, but that would be brittle. Position is simpler: once any non-space character outside a comment has been seen, the code has started, and later comments no longer count.

The code itself still counts. A qualified name or a uses clause later in the text still adds signs, and string literals are skipped as before, so a caption literal 'Vcl.Dialogs\nnote' adds nothing either way. Blank space between header comments must not count as code. The header comment should also be updated. A test should take Lazarus code with a Dialogs units comment, a Vcl.Dialogs caption, and a trailing comment that quotes it, and expect the snippet to be read as Lazarus.